Importing an ADIF file gets slower the more QSOs the log already holds of the same station. For every record, the check for whether that QSO is already in the log reads through all of the station's earlier QSOs. A contest log with thousands of QSOs of one call then imports far more slowly than one with the same number of distinct calls. A record should cost the same however many QSOs the log holds of its station. The import benchmark should also show this: one station against distinct stations, into an empty log that keeps a station's repeats.

Right now StoredAlready opens a second handle on the log and calls log.SearchCall(call). That positions it at the first record of the home call on the "Call,Datum,Zeit" key. It then walks forward, looking for the QSO in its own minute, or one the save moved past that minute. The save shifts a QSO second by second over taken seconds, kAddMovesAtMost at most, even into the next day. The walk starts at the station's earliest QSO, so importing one station's 10,000 QSOs in time order steps over every earlier one each time. That is quadratic in the station's count, while distinct calls cost almost nothing per record.

The key already sorts by call, then date, then time, so the fix is to seek deeper. I'll add SearchCallMoment(call, datum, zeit) to TdbContest. It builds the same home-call text that SearchCall uses, plus the separator and the readable-integer forms of date and time, and does a Search at or after that point. StoredAlready will seek at minuteStart, split into its day and its second of day. That is the earliest moment the record can match, because the save only moves a QSO later, never earlier. I considered seeking at the record's own second, but the whole minute still counts as the same QSO, so the minute's first second is the right lower bound. The rest of the walk stays as it is: the loop still ends past movedAtMost or at the next call, and only the starting point changes. An unsuccessful search still returns false.

Edge cases matter more now that the walk starts later. A record near the end of its minute can match a stored QSO in the next minute, or across midnight. The seek must not skip those, and starting at minuteStart doesn't. The reach rule must hold exactly. A QSO moved exactly kAddMovesAtMost seconds on, with every second between taken, is found. One second further is not found. If any second between, before the minute's end, is free, there is no match. I'll write a reimport test for this: fill seconds :55 onward with other stations, place F6AAA ten seconds on, F6BBB eleven on, and F6CCC with a gap, then check AlreadyInLog, NotStored and Imported for each.

For the benchmark I'll add StationFile(n, oneStation). It writes QSOs 61 s apart on 80 m CW from 20 December 2015, either all as DL00001 or each with its own number. I'll import 10,000 of each into a fresh 'W' log through ImportAsTheWindowDoes, count a failure if the time is negative or not every record was imported, and report one station against the distinct-stations reference. The header comment needs updating to describe the new figure.